The whole-run benchmark tool covers definition-heavy sources only through its existing definitions shape, and nothing exercises definitions whose bodies run long, roughly 5 to 40 lines each, with no messages mixed in. Long bodies stress different parts of the pipeline than short ones, so regressions there can go unnoticed. I want a new benchmark shape for long definitions without messages. It should be measurable like the others and also writable to a file at a chosen byte size, as the existing write modes already allow, so it can be inspected or fed to other tools.

Today the tool knows seven shapes in its `shapes` table. `source_of` maps each shape number to a generator in `kelvo::bench`: 6 goes to `defining_script`, 7 to `message_heavy_script`, and anything unmatched falls through to `small_script`. The standalone write path in `main` checks `args[0]` against `--write-mixed`, `--write-defining` and `--write-messages` and calls `usage()` for anything else. If I only added a table entry, the new shape would silently hit the default case and benchmark the small script, so the generator has to be wired in explicitly.

I'm adding shape 8, "long definitions, no messages". It is sized in bytes with the same 50,000,000 default as shapes 6 and 7, since it is also a single large source. It gets its own case in `source_of` and its own `--write-long-definitions` branch in `main`, both calling a new generator `kelvo::bench::long_definitions_script(size)`. That generator lives in the bench support code and still has to be written there. It needs to produce definitions of 5 to 40 lines and no messages, and it should land near the requested byte count the way the other generators do. Extending `defining_script` with a parameter would work too, but the existing generators are one function per shape, so I'm following that pattern. The header comment and the `usage()` text need the new mode as well.

The `--smoke` run goes over every shape at a tiny size and fails when a run yields nothing, so shape 8 is covered automatically. A tiny size is a real edge case here, because even one 5-line definition has to fit or the generator has to cope. A generator test should pin down that line counts stay within 5 to 40, that the output has no messages, and that the length tracks the requested bytes.